The test that checks model files read the same under a comma-decimal locale cannot build or run on Windows. It uses POSIX environment calls and a Unix locale name. It should switch to a German-style locale on both Windows and Unix, so the check covers every platform we ship.

Right now the test sets LC_ALL to "de_DE.UTF-8" with setenv, calls std::setlocale(LC_ALL, "") to pick the locale up from the environment, then restores "C" and calls unsetenv. On Windows, setenv and unsetenv are not part of the standard runtime, so this probably fails to compile there. Even if it compiled, the Unix-style name is not what the Windows CRT expects. The environment round trip is not needed anyway, because setlocale accepts a locale name directly. So I pass a platform-chosen name, "German_Germany.1252" under _WIN32 and "de_DE.UTF-8" elsewhere, and drop the environment handling entirely.

Restoring "C" stays as it is. The assertion message should print whichever name was attempted, so a missing locale is reported accurately on each platform. The existing checks still matter: atof("0.5") must yield 0.0 under the comma locale, which proves the locale really took effect. After that, the mesh vertices have to match what was read under C. scripts/setup.sh may still need a look to see whether it covers Windows.